Every form dialog, including the account form, builds its own Cancel and Save buttons and its own save, fail and busy handling. This is duplicated across dialogs and can drift apart. The account form should get its action buttons, busy state and error display from a shared form dialog base, so all forms behave the same way.

Today the account form dialog owns m_cancel and m_save, a BusyButton, plus private save(), fail() and setBusy(). saveButton() returns m_save. The service, teacher and expense dialogs repeat the same wiring. Each one adds a text-variant "Annuler" button, adds a primary BusyButton, marks it default, and connects it to its own save slot. Those dialogs are moving to a FormDialog base that takes the submit label in its constructor, exposes submitButton() and setErrorBox(), and calls a virtual submit(). I will move this dialog onto the same base rather than keep a local copy.

In the header, I drop the two button members and the three private helpers. I add a protected submit() override, and saveButton() forwards to *submitButton(). The accessor name stays, so tests and callers that use saveButton() keep working.

In the .cpp file, I pass the create/save label to the base, call setErrorBox(m_error), and remove the local button setup. The old save body becomes submit().

I still need to check that fail and busy handling in the base matches the old behaviour, including re-enabling the button after an error. A test should pin down that clicking the submit button saves, and that a failure shows in errorBox() while clearing the busy state.